When remote control is enabled, the DVR only exposes its remote and settings protocol. Operators want to reach the same remote features over plain HTTP from a browser or simple client, advertising the configured public address when one is set.

Right now StartRemoteServers just starts m_remoteServer with the remote and settings sources when m_bRemoteControl is set, and nothing else listens. I want an HTTP front end that sits on top of the existing remote server and remote source rather than duplicating their logic. The advertised address should not be captured once at construction. Instead I pass a callback that returns m_strPublicAddress only when m_bPublicAddress is true, otherwise an empty string, so settings changes are reflected live. I guard creation with a null check so a repeated StartRemoteServers call neither spins up a second listener nor replaces a running one.

Teardown order matters. The HTTP server holds references into m_remoteServer and m_remoteSource, so the destructor must reset it first, before the command server and before m_remoteServer.Stop(). The HTTP server class itself and its build wiring still need adding elsewhere. A test should check three things: nothing HTTP starts when remote control is off, a second StartRemoteServers call keeps one instance, and toggling the public-address flag changes what the callback returns.